The pad simulator misbehaves when it drives a real serial device through --device. With the port set to return reads at once, an idle line reads zero bytes. The pad takes that as the device being unplugged, closes the port and tries to reopen it. The reopen then fails, because the port's exclusive-use mark stays on the device after close. Opening a pseudo-terminal as the device can also fail outright, since it refuses the parity setting. The error gives no hint of which step failed. The help text is out of date about link tests, hangup and +hangup. The pad should stay usable on real lines and pseudo-terminals and describe itself truthfully.

In Run, the read loop counts any read that returns 0 as a lost line. It logs "read failed: end of file", clears g_hangup.active and calls ClosePort with kRetryOpenMs. When the pad opens a device itself, it sets VTIME to 0 and, going by the new comment, VMIN is set so that reads return at once. So a read with nothing waiting returns 0, and the pad closes a perfectly healthy line. A zero read only means the line is gone when poll also reports POLLHUP or POLLERR in p.revents. Otherwise it should just break out like EAGAIN does. In the real hang-up case I will word the note "line hung up" rather than "end of file", which is what a terminal means by it.

The close-and-retry path then shows a second fault. Opening the device sets TIOCEXCL. That mark belongs to the terminal, not to our descriptor, so it outlives close(), and any later open of the device can be refused. Close is therefore where it has to be undone, with TIOCNXCL before the descriptor goes. This applies only when fd_ is the device we opened, which is when keep_ is negative. When keep_ is set we are on our own pseudo-terminal pair and that path stays as it is. Simply dropping TIOCEXCL would be the shortcut, but then nothing would stop a second program from opening the line while the pad holds it.

Opening a pseudo-terminal slave with --device is a real use, for example when pairing with another tool. It fails because tcsetattr with PARENB may be refused, and the message cannot tell that apart from a TIOCEXCL failure. So I will name the failing step in the error ("exclusive use" or "line settings"). If tcsetattr fails, I will clear PARENB and PARODD and try once more. When that works I Note that parity was not taken and none is used. If g_opt.parity is already "none", retrying is pointless and the step simply fails. The retry drops only parity, not speed or size, because parity is the setting a pseudo-terminal is known to lack.

The help text has fallen behind the code. Path 01 is answered with ACK, NAK or not at all, depending on --link-test, not always with ACK. The hangup step and the +hangup suffix need describing as the pad really carries them out. It holds back the engine's writes, lets the engine read what was already sent (3 s at most), then closes the port for MS ms and brings up a new pseudo-terminal, after which the line goes on. With --device the pad only stops listening. I should check the hangup code against this wording before settling it. The modifiers also need a note that an unquoted word of the form path=HH, len=N and so on is always taken as a modifier, never as part of TEXT, since that surprises people writing nak texts.

For tests, the link-test behaviour is easy to pin down with one case per --link-test value. ack gives body 06 on path 02 with id 101010, nak gives 15, and silent gives nothing within a short wait. While I am in the test harness, the frame-by-frame log check in PurchaseConversationFrameByFrame rebuilds the order of the sent and received lists by hand. That is fragile. Keeping a single traffic list, "rx HEX" for what the test sent and "tx HEX" for what it read, in the order they happened, lets the check walk it straight against the log.

The zero-read and exclusive-mark fixes are harder to cover. A test that runs the pad with --device on a pseudo-terminal slave and keeps the line idle for a while could assert that no "read failed" note appears and that a later frame is still answered. It would probably also cover the parity fallback.